Several window source files each define helpers with the same generic names in their anonymous namespaces, such as kSection, cmdClear and list-file helpers. Compiling these files together in one translation unit therefore fails with redefinition errors. They should build together, with saved window settings untouched.

Each window file keeps its private helpers in an anonymous namespace, and they share generic names. The cluster, DX monitor, band map, paging and filter files all define kSection. The band map and DX monitor both declare cmdClear and cmdTuneCurrent. The filter file and the paging file both have kCountryFile, kCallFile, ReadList and WriteList. Compiled one file at a time this is harmless. Merged into one unit, for example in a unity build, the names collide. Wrapping everything in more namespaces would also work, but giving each name a prefix tied to its file is simpler and keeps call sites readable. So in this file kSection becomes kClusterSection, and the others are renamed in the same way.

The section strings themselves must not change. "Cluster" stays "Cluster", and the filter code reads the same section, so existing ini files still restore window positions and visibility. This file's cmd* enum probably does not collide with the other files' names, but a full merged build should confirm that. A test should check two things: the combined build compiles, and the position and visibility settings under the Cluster section still round-trip.